The entry page tests for kana input do not match how people actually type Japanese. Most users enter kana through an input method, which composes text and then commits it, rather than through plain key presses, and that path is not checked at all. The test should also feed plain keystrokes the way a keyboard delivers kana, and it should confirm that committed input like "きょう" yields the Hepburn reading "kyou". Separately, the check that the Kanji field has focus after storing a word fails whenever the test window is not the active window, so it needs to hold without that.

Today the Hepburn test in EntryPageTest sends kana through QTest::keyClicks with strings such as "シ", "ャ" and "ツ". keyClicks maps each character to a key code before sending. For non-ASCII characters that mapping is probably not meaningful, so the test may pass on the text alone and say little about a real key event. I want each keystroke to be an explicit key event with Qt::Key_unknown and the kana as its text, sent through QTest::sendKeyEvent. A small local lambda keeps the three steps readable. The expected readings "shi", "sha", "shatsu" and, after Backspace, "sha" stay the same.

The larger gap is input methods. A Japanese user usually sees a preedit string, and the text only reaches the line edit when the input method commits it. If the page turns kana into Hepburn from key events instead of from text changes, committed input would skip the conversion. I still need to check how the entry page hooks HiraKataEdit, and fix it there if the conversion depends on key presses. The test should clear the field, send a QInputMethodEvent carrying the preedit "きょう", and then send a second event whose commit string is "きょう". It should then assert two things: the line edit holds "きょう", and HepburnEdit reads "kyou". Checking the edit's text as well makes sure the commit really landed, so a Hepburn failure points at the conversion. It should not point at event delivery.

In EnterStoresAWordWithTheDefaults, KanjiEdit->hasFocus() depends on the top-level window being active. Under an offscreen or headless platform that is not guaranteed. Comparing w.focusWidget() with page.KanjiEdit checks the same intent, which is that focus returns to the Kanji field after Enter, without relying on window activation. That is better than forcing the window active with activateWindow, which itself can be unreliable headless.

A related start-up test also leans on dataset behaviour. It calls w.Query1.first() before edit and cancel. Closing and reopening the query instead probably gives a cleaner state for the check that editing through a query leaves the panel text "x" untouched. I'll adjust that test alongside.